An empty amount box should be refused with the amount rule's own "Ingrese Monto" in every form. Today the cargo-payment form answers an empty amount with the zero message, "Monto Incorrecto para Procesar (Monto)", which wrongly tells the user the value was bad rather than missing.

Right now AmountBox::takeNonZero shows the form's zero text (with the field name) both for a real zero and for an empty box, because it checks `r || r.fault == amount::Fault::Empty`. So the Cargopago3 case with an empty amount in mode 0 expects "Monto Incorrecto para Procesar (Monto)". I want empty to fall through to refusal(), which gives the same "Ingrese Monto" wherever the rule is used. Only a reading that succeeds but is zero should keep the form's own words. The zero cases ("0", "0.00") and the malformed "1.500,25" stay as they are. I'm fixing this once in the shared box rather than special-casing each form.

Other callers need the same treatment. TfrmAgrCargo checks for an empty Monto by hand before the amount is read. That check should drop the amount, keep only the agency check, and leave emptiness to the box. TfrmAtopeGrupo currently treats an empty limit as 0 through take(gvb::Decimal()). Both limits should be required, so a box left empty (which is also what a typed "abc" leaves) gets named and nothing is sent. In the test I only change the empty-amount row's expected message to "Ingrese Monto". The neighbouring rows pin down that zero and malformed input keep their current messages.